In the settings window, a failed settings save shows in the status line looking like any other status text, and nothing clears it once a later save works. Save failures should show as errors and go away after the next successful save, so users don't see stale warnings.

Today `SettingsContext::showStatus` takes only an optional string, so every caller's text looks the same and nothing marks it as an error. The language picker in `GeneralPane` calls it only when `saveLanguage()` fails. A later successful save never calls it, so an old "Could not save settings" line probably stays until something else replaces it. I'll give `showStatus` a `failed` flag so the status line can style errors. I'll also add a separate `reportSave` callback that takes an optional failure text, where none means the save succeeded. I keep it apart from `showStatus` because a save success should probably only clear a save error, not wipe unrelated status text. That part is for the host to decide.

The login-item toggle passes `!changed` as the flag. The language picker calls `reportSave` on both outcomes. `AppEnvironment`'s proxy-sheet context needs one more brace initializer and a no-op `reportSave`. The host that builds the real settings window also still needs a look. Tests should check that a failed save shows as an error and that a later successful save clears it.